On Wayland the screenshot selection overlay, which should cover its whole screen, can be tiled beside other windows or placed wrongly, because a Wayland client cannot place its own windows. The overlay has to reliably cover its screen there. Separately, when every screen is frozen at once, the app needs to know which screen's overlay the pointer has moved onto, so that overlay can become the active one.

Today SelectionWindow::present calls a plain show(). On X11 that is fine, because the geometry we set spans the screen. Under Wayland the compositor decides placement, so a tiling compositor may put the overlay next to other windows. The reliable way to cover a screen there is full screen. I don't want every caller doing its own platform check, so I'll call the shared WindowLevel::showCoveringScreen helper, which shows full screen only when the platform name is "wayland" and keeps plain show() everywhere else. The screenshot editor in ImageWindow should go through the same helper. The prefault thread, raise, activateWindow and the view focus stay as they are.

For several screens frozen at once, the controller keeps one overlay per screen and has to learn when the pointer moves onto another one. Polling the pointer would be clumsy. Instead I'll override enterEvent, call the base class, then emit pointerEntered, which the controller can probably connect to in order to switch the active overlay. The enterEvent override needs the QEnterEvent include. A test should send an enter event to the second screen's overlay and check that it becomes the active one. That test is skipped when only one screen exists.